The preview playback tests keep their own copy of the block-by-block render loop. They also split a track into index points by hand, setting durations, file offsets, extra samples and index numbers directly on copied items. Other test suites repeat the same split and playback code in slightly different forms. This hand-built splitting no longer matches how items now keep their own sample counts, so the layouts it makes can drift from what the application would produce. The preview tests should build index points and play audio the same way the rest of the suite does.

The preview-controls fixture defines its own blockSize of 512, a transport() accessor, prepareOutput(), render() and renderToEnd(). These copy the device callback by hand, waiting for read-ahead before each block. The whole-disc playback test also splits track 2 by hand. It copies the item twice, gives the copies index numbers 2 and 3, sets fileOffset to 200 and 500 frames and durations to 200, 300 and 0, clears extraSamples on the first part, and inserts both copies at rows 3 and 4. That works only while duration plus extraSamples fully describes an item. The sample layout code now carries a sourceSamples count per item, and fitItem derives duration and extraSamples from it plus the carry. A split that edits only durations leaves sourceSamples stale or inconsistent. The track-splitting fixtures and disc builders elsewhere have the same hand-written logic.

I'll move the render helpers into the shared main-screen fixture, with blockSize as a static constexpr there, and drop the local copies. The file keeps samplesPerFrame because it still uses that. The calls to prepareOutput() and transport() here keep working through the base class. For the split, I'll call DiscFixtures::splitItem. It divides sourceSamples at the frame boundary, sets the next index number and the fileOffset, inserts the new item after the row, and renumbers the disc. Patching each test by hand to also set sourceSamples would keep the duplication and the risk of drift.

The split has to be chained. First I split row 3 at 200 frames. Then I split the new row 4 at 300 frames, which leaves a remainder of zero length. That gives index 2 and a zero-length index 3 at the end of the file, as the test's comment describes. I'll assert that items[4] has zero frames, so that a change in the source lengths that leaves a non-empty index 3 fails loudly and doesn't pass quietly. I'll keep the existing check that the track still has 300 extraSamples from the carry of track 1 before splitting. The old code zeroed that carry on the first part, and I expect the fit step to rederive it from sourceSamples. That is worth confirming by the exact sample comparison this test already makes.

The test should still pin that rendering the whole disc to the end reproduces the image sample for sample, including across the index boundaries inside a file. I also need to check that splitItem's row numbering matches the old insert positions: it inserts at row + 1 through insertItem, which is items index row. The table test's drop helper moving into the shared fixture is a separate cleanup that goes with this.